The file-copy tests only build where a filesystem path's native text is narrow. On Windows, path::c_str() yields wide characters, which CopyFileA does not accept. The tests should build and run unchanged against the Windows system calls as well as the POSIX layer.

Today the refused-copy test hands (tree / "missing").c_str() and from.c_str() straight to CopyFileA. The values built with WriteText are probably std::string already, but the temporary expressions made with tree / ... are std::filesystem::path. On Windows, c_str() on a path returns const wchar_t*, so these calls do not compile there. The same pattern appears in other tests that call CreateFileA-style functions or pass paths to the repository constructor and ScopedEnv.

I could sprinkle .string().c_str() at every call, but that is noisy. It also needs care that the temporary string outlives the call. Instead I will use the shared kvtest::Ansi helper. It holds the path's narrow text and converts implicitly to const char*, so every A call reads the same way and lifetime is tied to the full expression. For consistency I use it on the std::string arguments too. The test itself should still check that a read-only target gives ERROR_ACCESS_DENIED and keeps its text with no temporary file left behind, and that a missing source gives ERROR_FILE_NOT_FOUND.